When cells are shifted one column over, column pairing in the sheet diff can go wrong. It pairs each old column with the wrong new column, and unpairing unrelated columns breaks those weak pairs apart one after another. But each column that comes apart is exactly where the next weak pair's real partner sits. Today only columns that were unpaired from the start are tried as better partners, so shifted content stays unmatched. The diff should realign such columns rather than report them as unrelated.

Today unpair_unrelated_columns collects the columns left unpaired on both sides into old_left and new_left. If their total exceeds kMaxSpareColumns it clears both lists, so none are tried. It then walks old columns in order and drops any pair judged apart. When pairs are dropped, it calls drop_broken_moves. The spare lists are fixed before the loop starts. So when a run of columns is off by one, the column freed by dropping pair oc cannot be considered for pair oc+1, even though that is usually the one that belongs there. The loop goes in ascending oc, so a dropped pair can feed the pairs that come after it.

I keep whether spares were in use at all as a flag. Then, each time a pair is dropped, I add its old and new columns to the lists, kept sorted with upper_bound. The spare-checking code probably depends on the lists being sorted, though that needs a look. I only add columns if spares were enabled from the start and the lists stay within kMaxSpareColumns after adding two. That keeps the cost bounded and follows the rule that with too many spares none are tried. A test should shift a block of cells one column and check the columns end up paired at the offset. It should also check that a wide mismatch past the cap still behaves as before.